Large textures make the first frame far too slow. A progressive 4096 px square texture took about 5 s to appear on a busy 2-core machine. The accepted texture size should be lowered so that an accepted texture loads in reasonable time on modest hardware.

Right now a texture passes the pixel check when its width times height is within kMaxTexturePixels, which is 4096 × 4096. Each side is also held to kMaxTextureSide, which is 8192. A texture near that pixel limit is expensive for three reasons. It is decoded twice, once to check it and once to load it. Progressive images decode slowly. Then mipmaps are generated. On a loaded 2-core machine a 4096 px square took 5 s to reach the first frame. I can lower the budget without touching the decode pipeline, so I am halving the pixel cap to 4096 × 2048.

I am keeping kMaxTextureSide at 8192. That way long, thin textures stay allowed, and only the total area shrinks. kMaxAssetBytes stays as it is. I will add a comment beside the constants saying why the pixel budget is set where it is, so nobody raises it again without knowing the cost. Anything that documents or tests against the old 4096 × 4096 limit probably needs updating, and I still need to check that. A test should pin the boundary. Exactly 4096 × 2048 is accepted, one pixel more is rejected, and a 4096 px square is now refused with a non-empty reason.